Every parameter of the form is wired by hand in several places: showing a parameter set fills each box one by one, "Save as default" reads each box with its own parse call and error message and then packs the values into a fixed thirteen-value record, and "Solve" does the same again. Adding or renaming a parameter means editing all of these and keeping them in step. I want the form to show, read, check and save parameters from one shared description. The saved file, the messages and the "Solve"-compatible reading of salt and concentrations should stay as they are.

Right now `showParameterSet` writes thirteen boxes by name. Some use `QString::number` and some use `general`, and `plen` is first cast to `std::int32_t`. `saveAsDefaultToolStripMenuItem_Click` defines three lambdas. `real` and `integer` parse with `QLocale` after trimming, and `tolerant` uses `GetDouble` and accepts any text that contains a digit. The handler calls them in a fixed order, each with its own message. A failed field is set to 0, its message is shown and the command ends. The fields read before it stay written into `params`. `kip` is computed as `zp / plen` partway through, and at the end a `ParameterFileValues` struct is filled positionally for `writeParameterFile`.

The same per-field knowledge (which widget, integer or real, lenient or strict, which message) is repeated here, in "Solve" and in `fieldParameterSet`. "Solve" is moving to a schema of parameter rows, each with a key, an `integer` or `lenient` flag, a check order and message texts such as `unsaved`. A single `parameterField(row)` maps keys to widgets. This file should use the same rows and stop naming its boxes.

Displaying becomes a loop over `parameterSchema()`: for each row with a widget, take its value and format it as an integer or with `general`, depending on `r.integer`. The labels, sliders and schematics still need explicit code, so they stay as they are. I need to check that the `plen` row's `integer` flag gives the same text `plenBox` showed before, since the old code truncated it. Saving walks `parameterRowsInCheckOrder()` and skips rows with no widget or no `unsaved` message. That covers the derived densities, which have no box. Each row is parsed with the same three rules as before, chosen by `lenient` first, then `integer`. I considered keeping one lambda per kind and only looking up the widget, but then the dispatch would live in two places, so the rule goes inline.

Partial writes need care. The old code left the fields read before a failure in `params`, and the failing field as 0. I keep that by writing each value through `setParameterMember` into a working `ParameterSet` and copying `set.params` back into `params` after every field, before deciding whether to stop. The order of fields, and so which message appears first when several are bad, now comes from the check order rather than the old hand order. I should confirm the two agree, or accept the difference knowingly. `kip` and `kim` are no longer set in the middle. They are computed after every field has read, with `chargeDensity` from the charge and the length. That function probably guards a zero length the way `fieldParameterSet` does, which the plain division did not.

The file writer changes to take `parameterFileKeys()` and `parameterFileValues(set)` instead of the positional struct. Its signature and any other caller have to follow. Since `set.plen` and `set.mlen` now come through the rows, the explicit `plen` and `mlen` locals go away.

Tests should pin down a few things. Saving with valid boxes writes the same file as before. A bad integer or real box shows the same message text as today. Salt and concentration fields accept a comma or a point and reject text with no digit. A failure leaves the earlier fields in `params` and the failing one at 0. The densities written match charge over length. Displaying a loaded set puts the same text in every box as before, including the integer formatting of the tail and range boxes.